Answer handlers decide what an answer means by reading a global "current request kind" that any later or nested request can overwrite. A window can then misread an answer meant for another request. Each answer should carry the kind of the request it answers, and the handlers should switch on named kinds instead of bare numbers.

Today frmSelectVerlage::DoResult switches on modDefinitions::CurrentRequestKind, using bare numbers: 2, 9, 10/13 and 15. That global is also set when the request stack restores a frame, along with RequestingWindow. So the value a handler sees depends on which request last touched it. A nested request or a later one can change it before or while the answer is handled. I plan to pass the kind into DoResult itself and switch on RequestKind values: PublisherDetails, PublisherStatus, both registration kinds, and PublisherList. I prefer this to keeping the global and being more careful about when it is restored, because the kind belongs to the request, and the dispatcher that calls DoResult knows it.

The interface changes, so every ServerRequester override has to change with it. That covers the forms, login, registration and order windows, the internal requester and the test requester, which records kindNumber(Kind). The global and RequestingWindow go away. ShowServerError falls back to the current frame's kind or the last restored kind. The RequestActive guard here stays as it is. A test should check that each kind reaches its handler, and that an answer keeps its own kind when requests are nested.